Animated GIF sources are read as still pictures today. That collapses them to a single frame instead of keeping each frame at its own time. A GIF should be treated as a movie on every route. Encoding it to GIF, H.264 or HAP should keep every frame at the source's timestamps, including frames of uneven length. Separately, the image-decoding failure message spreads its reason over a second line of standard error. Every failure should stay on one line per input, so that scripts reading the tool's output get exactly one result line for each file.

Right now the command line sends a GIF input through the still-image path. In the other test files, `ImageDecoder::isImage` and `Asset::isStillImage` are expected to say yes for a GIF, which is probably why only a single picture comes out. I want a GIF to open as a movie. The image decoder can keep reading its first frame, since that test goes on checking `pixelBuffer` against the declared size. `isImage` and `isStillImage`, though, should return false for it. I could teach the still path to loop over frames, but that would duplicate timing logic the movie routes already have. Classifying GIF as a movie is simpler and puts it through the same reader as everything else.

The failure message is the second issue. A picture that cannot be decoded currently prints "The image could not be decoded." then a newline, then "Could not read the image …". The existing test in this file counts two newlines for .png rows for exactly that reason. I'll join the two parts with a space, so that every error is one line. The count check then becomes a plain 1 for every row, and the broken.png expectation changes to match. The other suites that quote this message need the same edit.

Some edge cases come with this. A GIF that fails to open now fails as a movie, so in the image-inputs test it no longer carries the "The image could not be decoded." heading, only "Could not read the image …". A file that is neither a movie nor a picture but is named .mov should give "Could not open …: Invalid data found when processing input" on every codec route, png and jpeg included. File names with control characters could also break the one-line promise, so result lines should write those characters out as escapes, and a separate test pins that down.

The test I'm adding to this file builds a ten-frame GIF with ffmpeg. It uses testsrc2 at 96x64, with a setpts expression that spaces the first five frames 0.1 s apart and the last five 0.5 s apart, written with `-fps_mode vfr`. I first check that ffprobe reads the source back as 0, 10, 20, 30, 40, 50, 100, 150, 200, 250 hundredths of a second. Rounding `best_effort_timestamp_time` to hundredths matches GIF's centisecond delays and avoids floating-point noise; that needs `<cmath>` for `std::lround` and `<vector>`.

Then, for each of gif, h264 and hap, I encode into that codec's own directory and take the one file there. The exit status must be 0, and the output's frame times must equal the source's exactly. That checks the frame count and the uneven timing together, so a decoder that reads only one frame, or one that retimes frames to a constant rate, fails the test.